Projects cannot yet hold a secret that the app's backend uses to sign user ids, and there is no setting that makes a project refuse attaches that are not signed. The admin API and the service are gaining both settings, so the SQLite store has to keep them across restarts: the secret as text, and the flag as a yes/no. Existing databases must upgrade in place, with no secret and the flag off. Separately, a device whose last activity falls exactly on the "quiet since" cutoff should count as quiet.

Today the SQLite store reads a project through `kProjectColumns` and `projectOf`. That covers sixteen columns, from client_id through webhook_secret. Both the replace statement (INSERT OR REPLACE) and the create-if-missing statement (INSERT OR IGNORE) bind exactly those sixteen parameters. `ProjectSettings` is gaining `userSecret` and `requireSignedUsers`. Settings JSON reports the new secret the way it reports the webhook secret, as set or not, and the Postgres store is being extended in parallel. If SQLite is not extended too, both values would be lost on every save, and a project that requires signed users would quietly stop requiring them after a restart.

Schema changes here go through the ordered list of migration scripts, so I am appending one more entry rather than editing the CREATE TABLE. It adds `user_secret TEXT NOT NULL DEFAULT ''` and `require_signed_users INTEGER NOT NULL DEFAULT 0`. The defaults let existing rows come through as "no secret, not required", which is what a project that never set these should mean. SQLite has no real boolean type, so I use INTEGER and convert with `!= 0` on read and `std::int64_t{...}` on write. That matches how the other flags in this row are presumably handled. Postgres uses BOOLEAN for the same column, which is fine because each store owns its own dialect.

The column order matters more than anything else. The select list, the read indices and the bind positions all have to line up. The new columns go at the end, so user_secret is index 16 and parameter 17, and require_signed_users is index 17 and parameter 18. That keeps every existing index unchanged. Both insert statements need the same two extra columns and placeholders. Otherwise a project created through the "new project" path would lose a secret it was created with. Putting them last also avoids renumbering the existing binds in the save routine, where I only add `.bind(17, ...)` and `.bind(18, ...)` after webhook_secret.

While in this file I am also changing the quiet-devices query. It selects users whose `max(last_seen_at, ended_at)` is strictly less than the cutoff, so a device whose last activity lands exactly on the cutoff millisecond is left out. I want "quiet since before" to include that boundary, so the comparison becomes `<=`. The Postgres store's quiet query is being touched as well. I still need to check that both backends end up with the same boundary, so callers see the same set whichever store they run on.

Other pieces move with this: the admin endpoint's documented body, the check that refuses `require_signed_users` or `evict_oldest` without a `user_secret`, and the attach path that checks signatures. Those live elsewhere. For this store, the job is just to round-trip the values faithfully and not to judge them.

Tests should cover a round trip. A project saved with a non-empty user secret and the flag on should come back with both intact after reopening the database. An older database without the new columns should migrate and load with an empty secret and the flag false. Creating a project through the insert-or-ignore path should keep both fields too. For the quiet query, a device whose last activity equals the cutoff exactly should be reported, and one a millisecond later should not. The protection tests that now attach with signed bodies, and the test where a project that wants signed users refuses other attaches, should pass against this store as they do against Postgres.